The live plot learns that a new scan replaced its records only by polling a generation counter on the feed, and it re-checks the axis origin on every frame. When a scan begins, the plot should start afresh straight away: rate, trigger, cached lanes and axis numbering all reset.

Today PlotWindow::Frame compares a pointer to the feed's generation counter with seenGeneration_. When the two differ, it invalidates rateClock_, zeroes rate_, sets drawnCount_ to -1, resets the trigger, clears the canvas cache and zeroes followSpan_. LivePlot's before-frame hook also compares View().xOrigin with feed_.Origin() + 1 on every frame and calls SetXAxis when they differ. This couples the window to a feed counter by pointer. The reset also waits until the next frame even though LivePlot already knows the moment a scan begins.

I'll move that reset into a private ForgetScan and add a public NewScan(origin) that calls it and then SetXAxis with the current xName. Frame keeps calling ForgetScan on a generation change, which leaves the generation path intact for any other user. LivePlot::Begin calls NewScan with joinedAt + 1, and Show calls it with feed_.Origin() + 1 when it creates the window. That lets the feed drop Generation and GenerationRef, so the feed test's generation expectation has to go. A test should check that after a new scan the rate is zero, the trigger is cleared, and the x origin equals joinedAt + 1.